Saving a daily report can go wrong without the user being told properly. When the disk fills up partway, the failure may only appear after the file is replaced, and an earlier report there can be lost. A path that points at a device rather than a file can also end up written to. Either case should show the runtime error box and leave the existing target exactly as it was.

WriteReportFile hands the text to a QSaveFile with setDirectWriteFallback(true). If the temporary file beside the target cannot be made, Qt writes straight into the target, so a failure midway leaves a truncated report. Dropping that fallback means the new file either replaces the target whole or not at all. The only check after writing compares write()'s count, but that data can still sit in Qt's buffer or the page cache. A full disk then surfaces late, and the commit step, per my reading, does not reliably report it. So I flush and call fdatasync on file.handle() before committing, and cancel on any failure. After a failed flush errno may no longer hold the cause, so when file.error() is ResourceError I pass ENOSPC to systemError. I clear errno before writing so a stale value is not reported.

A path that exists but is not a regular file (device, fifo, socket) is rejected up front with an AccessError, so it is never replaced by a file. The tests should cover two cases. A small tmpfs filled to ENOSPC by a helper must give error 61 and keep "earlier report" intact. A character device that refuses writes must give 75 and still be a device afterwards. Both cases must log a Critical message.